When memory runs out partway through a journal append, the segment can be left half-changed: the record's bytes are already in the file but the in-memory bookkeeping for them is not. An append that fails for lack of memory should leave the segment exactly as it was.

In `JournalSegment::append`, the code grows the file, writes an empty block header, adds a barrier, then writes the record. Only afterwards does it record the block in `blocks_`. `append_to_pending` works the same way: it writes the record into the file, adds a barrier, and advances `p.payload`. The record's position probably goes into `pending_record_at_` after that. Growing either vector can fail to allocate. If that happens after the file write and the counter updates, the failure arrives with the segment already moved forward.

I want the only allocation that can fail to come before any change. So I reserve one more slot in `blocks_` right after `writable_map()`, and one more in `pending_record_at_` before `write_record`. The later insertion then probably cannot allocate. If the reserve fails, nothing has been touched yet.

How the allocation failure surfaces to the caller still needs a look. A test should take every block of heap memory, attempt both kinds of append, expect failure, and then give memory back. Once it does, it should check that the segment still reads back the same records and accepts the next append.